The save and open dialogs reopen in the folder used last time, which may be on a stick or another disk outside the allowed scope. Today fs.exists cannot check such a folder, so the dialog cannot tell whether it still exists before offering it. It should answer for folders outside the scope while keeping files there hidden.

Right now fs.exists passes the path through scoped(), like the other fs calls. A remembered folder outside the scope therefore never gets a true answer, and the dialog cannot confirm the folder is still there. I don't want to widen scoped() itself, because mkdir, writeTextFile and copyFile rely on it to refuse such paths. So the change stays inside fs.exists. If context_.scope.allows the path, I keep the plain stdfs::exists behaviour. Otherwise I answer true only when the path is absolute and stdfs::is_directory says it is a folder. A relative path must not be resolved against some working directory, and a file outside the scope has to look just like a missing one.

The test, placed with the out-of-scope cases, should pin four things. The temp folder itself reports true, and a missing "gone" entry reports false. The existing secret.txt reports false, and a bare "relative" path reports false. The existing checks on writes and copies stay unchanged.